The Jabber status table and the main status table carry the same lazily built, mutex-guarded cache logic, each copied by hand: a global array, a lock, a "build once if empty" check, clear, count, and a linear lookup that copies out the matching entry. Any fix to locking or lookup has to be made twice and can drift between protocols. I want one shared implementation that both tables use. Each table should supply only its own row data and image loading. Callers should see no change in behaviour.

Right now the Jabber status table file keeps a `std::mutex g_lock` and a `CJOVArray<Protocols::StatusInfo> g_statusTable`. `BuildLocked` returns early when the array already has entries. Otherwise it loads the Jabber images and appends one `StatusInfo` per row of `kStatusRows`. `BuildJabberStatusTable`, `ClearJabberStatusTable`, `GetJabberStatusTableCount` and `FindJabberStatusInfo` each take the lock. The find first builds the table, then scans for a matching status and copies out status, name and images. The ICQ-side status table file has the same structure line for line. Only its row format and image loading differ.

I'll move the lock, the build-once check, clear, count and find into a shared `CStatusInfoTable` class. It is constructed with a fill callback. Each file then reduces `BuildLocked` to a `FillTable(skins, table)` function. That function loads images and appends rows to the table it is given, and it no longer checks whether the table is empty. The public functions become thin forwards.

I prefer a callback to a base class with a virtual fill, because each file only needs a free function and a single global object. Jabber-specific logic stays outside the shared class. One example is `FindJabberStatusInfo` mapping `StatusInvisibleForAll` to `StatusInvisible` before the lookup.

The shared class has to preserve several guarantees:
- The fill runs only while the table is empty, and only under the lock.
- Find builds the table on demand.
- Clear empties the table, and a later find rebuilds it.
- Count takes the lock.

Tests should pin down a few cases:
- The count stays zero until a build, then equals the number of rows.
- A second build does not duplicate entries.
- Find rebuilds the table after a clear.
- An invisible-for-all lookup returns the invisible entry.
- An unknown status returns false.